The game has no way to look back over a finished game and see where the play went wrong. Players want an analysis window that replays a recorded game round by round and trick by trick. It should mark each card played as the best move, an inaccuracy or a mistake, show the best card and the points lost, and give totals such as accuracy. It must report, in the player's own language, when a record is missing, unreadable or breaks the rules, or when the analysis fails or is stopped. Every label in the window must be translatable like the rest of the program.

Today the named word rows in this X-macro list stop at the round-recording entries, CantCreateGifFolder at 1078 and CantSaveGif at 1079, and then the list ends. The word table itself is sized by kWordRowCount, which is currently 1100. Every visible string is looked up through Word(row, languageIndex), and the declaration's comment says it returns "" for a row outside 0..1057. So an analysis window could not show any of its labels through the translation table: there are no rows for them, and any row at 1100 or above would be past the table's end.

I'll start the analysis strings at row 1100, the current table size, to leave the 1080–1099 range free. The table grows to 1140, and the new rows run from AnalysisTitle at 1100 to AnalysisStopped at 1134, which leaves a few spare rows at the top. Hard-coding English strings in the window would be quicker, but it would bypass the ten-language table and break the rule that every shown string lives there. Each entry follows the existing pattern of name, row number and the English text in a comment, and TARNEL_WORD_ROW_CONSTANT turns each into a kName constant. The rows cover navigation (StepBack, StepForward, StepRoundStart, previous and next round), verdicts, per-move details, summary totals, state labels such as Analysing and NotAnalysedYet, and the error messages. CourtLetters holds "JQKA" as one string so each language can supply its own court-card letters. The analysis code will probably index that string by position, so the translations must keep exactly four characters in the same order.

Beyond this list, kWordRowCount in the header has to rise to 1140, and the Word comment should stop naming a fixed range, since its 0..1057 is already stale. The table data itself probably needs a text for each new row in all ten columns. Any gaps should still need checking, along with how the fallback to English treats empty cells. The "every row the program shows" collection probably needs the new rows too, or coverage checks will miss them.

Tests should pin down a few things. Every named row must be below kWordRowCount, and no two names may share a row number. Word must return non-empty English for each of the rows from 1100 to 1134, and "" for row 1140. CourtLetters must have exactly four letters in every language.